The exported C functions of the drive engine library trust whatever handle the caller passes. They refuse only a null handle. A made-up value, a pointer into unrelated memory, an offset from a real handle, or a handle that has already been terminated gets dereferenced as an engine, and calling Terminate twice deletes the engine twice. Every export should instead return its usual failure value for any handle that does not name a live engine. It should leave the caller's buffers untouched and should not disturb engines that are still alive. A bad handle from a foreign caller then costs a failure code rather than a crash or corruption.

Right now EngineOf just reinterpret_casts the intptr_t back to a DriveEngine*. Guarded refuses only nullptr. Initialize returns the raw address from new (std::nothrow), and Terminate calls engine->Terminate() and then deletes it. So the only check anywhere is for zero, and a second Terminate on the same value is a double delete. Catching exceptions can't help, because nothing throws when a stray pointer is followed.

I'll keep the engines the library has issued in a process-wide sorvel::HandleRegistry<DriveEngine>. It sits behind a function-local static so its construction order is well-defined. Initialize hands the registry a std::make_unique engine and returns the handle it issues. Guarded looks the handle up with Find and treats anything unknown as failure. Terminate withdraws the engine, which takes ownership back as a unique_ptr, and calls Terminate on it. Destruction then happens when the unique_ptr goes out of scope. Because the withdrawal is ownership-based, a second Terminate finds nothing and returns quietly. I could try validating the pointer values themselves, for example with alignment or magic numbers, but that would still read memory I don't own. Only a lookup table keyed by what was actually issued is reliable. The Find call gets its own try block, because Guarded is noexcept and the lookup may lock or allocate. The mastering engine's export layer should move to the same registry so both libraries behave alike.

The test should run every export against several handles: 0, the address of an ordinary local array, an arbitrary constant, a live handle plus 16, and a handle that has been initialized and terminated. Each call should return its failure value, text and sector buffers should be untouched, and Terminate should run on each handle without crashing. Afterwards the real engine should still answer, for example SetWriteCacheBufferSize returning its argument.